The log viewer has no overview of when events happened. To see how activity spreads over time, or to narrow the view to a busy period, a user has to scroll the list or build a date filter by hand. A timeline strip above the list is wanted. It should show event counts over time and stay accurate as the log, filter, time zone or incoming rows change. The View menu should be able to show or hide it.

Right now the dialog's layout is the menu bar, then the list, then the status bar. Nothing summarises the visible rows over time. The strip goes into the layout in OnInitDialog, ahead of the list, so it sits between the menu bar and the list. The hard part is keeping its counts current. I could hook every filter, zone and log path one by one. But UpdateStatusBar is already the place where filter changes, zone changes and log switches all end up. So I'll have it call Sync on the strip, and the strip can decide cheaply whether anything really changed that needs a recount. Every call is guarded on m_pTimeline being non-null.

Live rows come in a different way, through ApplyPendingRows and m_updater.Apply. The strip needs to know whether rows were applied at all, and whether they replaced the contents or were added to them. So Apply has to report that, as a bool return plus an out-flag for replacement, and the updater changes to match. CloseLog forces a full Recount so the next log starts from zero. Tests should pin down that appending rows adds to the counts, that a replacement rebuilds them, that a filter or zone change seen through UpdateStatusBar recounts, and that the strip is empty after a log closes.